When the sky is switched on but its shader failed to compile or its cube map is missing, the sky draws nothing, and since the scene target is then not cleared, earlier frames stay on screen and a moving model leaves trails. Every frame should show only the current scene.

BeginSceneTarget skips clearing the colour target whenever the scene has renderSkybox set, a skyboxModel, and no reload is pending. It assumes the sky pass will overwrite every pixel with alpha 1. That holds only if the sky can actually draw. If the SKYBOX pixel shader is missing, or the cube map or its view is absent, or the cube mesh cannot be drawn, the pass covers nothing. The uncleared target then keeps whatever the previous frames wrote.

I want the scene to answer this question itself through SkyCoversTarget, so the check lives beside DrawSkybox and its preconditions. Repeating those preconditions here would let the two drift apart. The reload condition stays in this function because it is engine state.

A test should turn the sky on, erase the SKYBOX pixel shader, check that SkyCoversTarget is false, then pan the model out of view. Every pixel of the next frame should then be the same colour.